The paste and drop handlers currently carry the drop location as a separate optional drop-point type, just so a clipboard paste can say it has no location. The paste path should take an ordinary point instead, with a clipboard paste arriving with a point outside the view. Text pasted into the calendar must still be dated by the cell under a real drop, and by the selected cells otherwise.

Today PasteText in CCalendarViewCtrl looks at the DropPoint. When one is present it asks CellFromPoint for a cell and dates the new event by GetDayDate; when it is absent the date stays Null and the selected cells give the times. If the signatures become a plain QPoint, the "absent" case disappears from the type. I cannot just call CellFromPoint on whatever arrives, because every view answers the nearest cell for any point, so an off-view clipboard point would quietly land on an edge cell. So I test the point against m_host->ClientRect() first and look up a cell only when it lies on the view. With no host the date stays Null as well.

The same signature change runs through CCustomWnd, CCalendarViewWnd and IViewHost, and the DropPoint include leaves those headers. PasteItems ignores the point, so only its signature changes. The header comment for PasteText needs rewording. Whoever pastes from the clipboard must pass a point outside the client rect, and I still need to check that the callers do. A test should pin down three cases: a drop on a cell dates the event by that cell, a point just outside the rect leaves the date Null, and a clipboard paste uses the selection.